On a desktop with no tray at all, such as Debian's GNOME under mutter, the close box minimises the main window, and there is no tray icon to bring it back. The member's only way back is to start the program again from the menu. Today that second start shows its "already running" message, but the minimised window stays where it is. The second start should bring the running window back to normal, in front and with the focus, and then exit cleanly. Mutter must actually hand over the focus, and the first copy must keep running.

The running copy can already show itself again. Form1 has mnuShow_Click and restoreAndFocus, which call raise and activateWindow, and those work when the member acts through the tray. A second start from a launcher is a different case, because the request does not come from input to our own window. Mutter applies focus-stealing prevention, so a plain activateWindow from a process the member did not just interact with probably gets refused or only flashes the taskbar. The launcher does give the new process a startup id in DESKTOP_STARTUP_ID, along with a timestamp. The fix is to read that id early in main, before the window system consumes it, hand it to the running copy, and have the running copy show the window and activate it with that token. That is what showFromSecondStart is for. Calling restoreAndFocus from the second start would not do it, because without the token mutter has no reason to trust the request.

The test has to copy a real menu launch as closely as it can. It reads the X server time, sends a "new:" startup notification to the root window in 20-byte _NET_STARTUP_INFO pieces, and starts the second copy with DESKTOP_STARTUP_ID set to that id. The XConnection helpers for this, serverTime and startupNotification, are already written, along with startAgainAndAnswer, which starts the second copy in the same folder and answers its box.

The test then needs to pin down several things. The window goes from Minimised back to Normal. Mutter makes it the active window, which is the part that actually proves the token worked. The second copy exits with code 0. The first copy is still running afterwards.